The statistics window's five table-view pointers (grdDecenni, grdTipologie, grdEditori, grdStati, grdRarita) start with indeterminate values until they are assigned. Any check of them before setup reads garbage. They should start out null, as the chart views already do.

In this class, `grafici` is declared with a `{}` initializer, so every chart-view slot starts as nullptr. The five `QTableView *` members right below it have no initializer. Until whatever builds the tables assigns them, they hold indeterminate values. Any code that tests them against null, or touches them on a partial setup or teardown path, is reading an uninitialized pointer. That is undefined behaviour, and sanitizers and compiler warnings will flag it. Which callers actually do this still needs a look.

The simplest consistent fix is a default member initializer of `= nullptr` on each grid, matching how `grafici` is treated. This keeps every constructor correct without touching any of them. I keep the change to the grids. The label, tab widget and buttons stay as they are, though whether they are always assigned before use is worth checking. A test should construct the object and confirm that all five grids read as null before setup.